The auto-update page route hands the front end whatever path it builds under the etc folder. If that page name is a symbolic link leading out of its page folder, a file from elsewhere gets served. Such pages should get the not-found answer, while a truly missing page behaves as before.

Today `liteRoute`, for `kAutoUpdateRoute`, builds the page path from the etc dir, `kAutoUpdatePage`, the language and ".htm". It then calls `sendPage` with no further check. The front end sends whatever that name resolves to, so a link planted there hands over any file it points at. I'll take the page folder as the etc dir plus the directory part of `kAutoUpdatePage`, up to its last '/'. Only if the page is missing or `OsUtil::realPathInside(page, folder)` is non-empty do I call `sendPage`; otherwise I answer `notFound`. I'm not rejecting every path that fails to resolve, because a missing page has always been passed through and the front end answers it. I keep that by checking `lstat` for ENOENT. Using `lstat` rather than `stat` matters: a dangling link is not "missing" and must be refused. If the page name ever has no '/', `rfind` gives npos and the folder becomes the whole name, so I should check the constant.

The same rule has to reach the other hand-overs. These are the unknown-request page files, the help start page, the CSP header frame and the saved-log download, which should refuse a link. An end-to-end test should plant links leading out: a file link, a folder link and a dangling link. It should check that each is refused, while a link that stays inside the folder and a plain file are still handed over.